When a module asks for its USB password, the text typed into the password box is sent after a plain Latin-1 conversion. It is not checked or converted the way the Security page stores that password. A password containing characters the module cannot hold gets mangled and sent anyway. The prompt should refuse such text, say why, and ask again. The password sent should match the stored form exactly.

Right now AskPassword shows the InputText box once, with wrong-password text prefixed when passwordSent_ is set. It then unlocks with password->toLatin1().toStdString(). That conversion quietly substitutes anything outside Latin-1 and applies no length or character rule. So the bytes can differ from what the Security page writes for the same typed text. Other edits (the GPRS password box, SMS text, item names) are moving to a shared module-text path. That path uses GuardModuleText in the editors and EnterModuleText to produce a TextEntry carrying bytes or a refusal. The unlock prompt should use the same rule, with config::TextField::UsbPassword.

The prompt is a plain modal box, not a guarded QLineEdit, so it gets no validator. I'll loop instead. I run EnterModuleText on each answer, and on a refusal I rebuild the prompt from RefusalMessage plus the normal password prompt and show the box again. A cancelled box still returns nullopt and breaks out to the existing termination path. The bytes handed to link_.Unlock come from entry.bytes. passwordBoxOpen_ and the module-still-present check stay after the loop, and they still need to cover the whole time the box may be reopened. A test should pin down three cases: a refused text reopens the box with the refusal message, a valid text sends exactly the bytes EnterModuleText produces, and cancelling still terminates.